The main window's record of what it shows keeps its own copies of state held elsewhere: whether the C field is enabled, the mouse read-out texts, and the wheel direction. These copies can fall out of step with the selected kind and the view. We want the record to always match, with no duplicated state to keep in sync.

Today MainWindowShown stores cEnabled, readoutX/readoutY and wheelVertical as plain members. Commands writes them by hand. For example, kindOption compares the kind against st_.flags.linearSelected to decide when to flip cEnabled. These are copies of facts that already live elsewhere. cEnabled is only "kind is not Linear". The read-out texts and the wheel direction are already in the View. Every copy is another place that can drift. I am turning them into derived accessors on the record. cEnabled() comes from kind. readoutX()/readoutY() return the view's cursor texts when a readoutShown flag is set, and empty otherwise. wheelVertical() reads the view. The record keeps a pointer to the View it is built with.

So in this window code, and in the fake UI and the record tests, the field reads become calls. The listener still receives the same ShownCEnabled/ShownReadout/ShownWheel bits. Commands now reports ShownCEnabled by comparing cEnabled() before and after setting the kind, with no flag of its own. The record must not outlive its View. Tests should pin that the window's state equals the accessors after every change, that the C field follows the kind, and that the read-out is empty while it is not shown.